Only the GDS exporter and importer throttle their DISPLAY updates today, each through its own wrapper set up inside its Go with a hand-listed set of item IDs. Every other utility run through the frame writes each number change to the display at once. Every utility should show changing numbers at a readable rate. A program should only have to say which fast-changing text items, like percentages, need the same treatment.

Right now each GDS converter wraps its Job in gds::ThrottleJob at the start of Go. The exporter lists items 502 through 509 plus gds::kExpPercent, and the importer lists the utilib::kItem* box, path, text, vertex and ref counters plus gds::kImpProgress. Throttling therefore happens per program and only where someone remembered to add it. I want Frame::Go to wrap the Frame in a ThrottledUi before building the Job. Numbers are then held for all utilities, and UtilityProgram gets a heldItems set for the text items that also need holding. Here the exporter declares only gds::kExpPercent. I am doing this in the frame rather than growing the per-program wrapper, because the frame already owns the Job's lifetime and the display close.

Edge cases matter. Held values must appear before a pause, a message box and the end, so Frame::Go needs to call Flush before display.Close. A value that has not changed must not be sent again. A text set at once on an item must replace a number still being held for it. With a zero interval every change should show immediately. The tests should pin down those four cases. The gds throttled_ui header is probably dead after this and needs checking.